Computing the stored-content digest for an open document is slow. The current digest over the stored query results costs more time than reading the rows does. We want the cheapest form that still detects whether stored content changed, so that checks on open documents stay fast.

Right now TVTFile::storedDigest runs each statement through QSqlQuery on the connection. It serializes each result into a QByteArray, appends a '\x1d' separator after every statement, and feeds each statement's bytes into a SHA-256 QCryptographicHash before clearing the buffer. The digest it returns is the hash result. Hashing costs more than the reads themselves. For an open document the serialized content is small, so keeping the raw bytes and comparing them directly is cheaper and just as exact. It even drops the small chance of a collision. So I stop clearing the buffer and stop hashing. The bytes now accumulate across all statements with the separators kept in place, and *digest becomes the concatenation. The include of QCryptographicHash goes away.

Anything that compares or stores digests probably only checks them for equality. I still need to check whether any caller assumes a fixed 32-byte length or persists the value. The early error returns stay as they are. A test should pin down that the same content gives equal digests and that changed content, including changes only at a statement boundary, gives a different one.